Turning a decoded skin text into ANSI code page pages currently needs a second buffer as large as the text, because encoding can only append to a separate string. For large texts that doubles memory for no reason: an ANSI code page never needs more bytes for a character than UTF-8 does. I want the pages to be encoded over the decoded text itself. The result must be byte for byte what converting the pages separately gives, including how unencodable characters and ill-formed bytes are handled, on both the iconv path and the table path.

Today `Platform::EncodeAnsi` appends to a `std::string`. The POSIX version feeds `AppendInPieces`, and its callback appends iconv's output to `out`. Nothing can encode into the buffer it reads from, so building pages in ANSI from a decoded text always keeps a second full copy. The contract I want is writing at a `char*` and answering two counts, how much UTF-8 was taken and how many bytes were written. The header gets `TakeInPieces` returning a small `Taken` struct, and `Platform` gets `EncodeAnsiInto` returning `Encoded`. `EncodeAnsi` stays as a non-virtual wrapper: it resizes by `utf8.size()`, encodes into the new tail and shrinks to `written`. Existing callers don't change.

Writing in place only works because of two facts, and the comments must state both. First, no character grows when going from UTF-8 to the code page. Second, each character, or each piece in the iconv path, is fully read before any of its bytes are written. So `out` may be `utf8` itself or lie before it. To keep that true in `TakeInPieces`, the callback no longer touches the output. It appends a piece's bytes to a `scratch` string, whole or not at all, and only then are they copied to `out`. The callback has to honour "nothing on refusal", but `ConvertWhole` may leave partial output in `scratch` when it fails. That is why the POSIX callback clears `scratch` before answering false. The table path and the ASCII-only fallback already go character by character, so `*out++` and `memmove` are enough there. `memmove` rather than `memcpy` is needed because the ranges may overlap.

`Utf8At` moves into the header as an inline function. The table loop calls it once per non-ASCII character, and I'd rather the compiler see it there. Its behaviour stays the same: overlong forms, surrogates, code points past U+10FFFF and truncated sequences all come back as not well formed, with the length of the start that could have begun a character. The out-of-line definition has to go from the source file. The fake platform also needs rewriting to write at `out` with `memmove`, keeping to the same small table.

The test to pin down is a fuzz check. It decodes arbitrary input, builds pages in place with `PagesInAnsi`, and compares each of header, new-res and res against `SplitSkinText` followed by `ToAnsi` with `Unencodable::kReference`. With the fake platform, that would catch an overlap bug where bytes get written ahead of the text still to be read, and a mismatch in where encoding stops; the iconv and table paths of the POSIX platform are not run by it.